Files the store writes can be left torn or empty when the drive fills or fails. Today some writes only flush and check the stream status, and some do no checks at all. None of them sync the data to the medium, so a failure that shows up only when the data goes out goes unnoticed. I want every whole-file write to confirm that it reached the drive, and to leave no partial file behind when it didn't.

Today there are several ad-hoc writers. One is a local `writeWhole` built on juce::FileOutputStream, which flushes and reads the status but never syncs. Another is `writeText`, which goes through `replaceWithText`. A third is `writeRecord`, which uses O_EXCL but treats a short write as a failure instead of finishing it, and never calls fsync. Only `writeRecord` removes the file after a failure, and a full drive may accept the write() calls and only fail later at fsync or close. I'll declare one checked writer in this shared header, next to `readSmallFile` and `syncVolume`, using plain POSIX. It opens with O_NOFOLLOW, loops over partial writes, calls fsync, checks close, and unlinks the file on any failure. A `fresh` flag selects O_EXCL over O_TRUNC, so that record files are never reused.

The callers I know of, the manifest and discovery writes and `writeText`, switch to the new writer. The record writer should probably use it with `fresh` once its code moves. Tests should cover three things: a record holds the stage path plus an owner line, an existing file is refused when `fresh` is set, and a failed write leaves no file behind.